The x-coordinate check in VerifyXT compares r + n against the field modulus with its own limb-by-limb loop. This duplicates comparison logic the field code probably already has. It should use that shared logic, and the accept/reject behaviour must stay exactly the same.

Today VerifyXT adds n to r into rn and returns false if the addition carries out of the top limb. It then walks the limbs from most to least significant. It rejects when rn is greater than F::kMod, and also when every limb matches, which is the r + n = p case. Only a strictly smaller rn goes on to F::ToRepr and the multiply by z2. That loop re-implements a comparison that ReduceOnce, which probably already exists for field reduction, performs anyway. ReduceOnce likely writes rn minus the modulus into its output and reports through its return value whether rn was below the modulus.

I plan to fold the check into one condition. It rejects on carry, or when ReduceOnce against F::kMod returns 0, which I expect means rn was not below p. I still need to check ReduceOnce's return convention, and in particular that equality gives 0. I can pass t as its scratch output because F::Mul overwrites t right after. Tests should cover rn one below p (accepted), rn equal to p (rejected), rn one above p (rejected), and a carry out of the top limb (rejected).